Right now the program starts, shows the title picture in the clear colour, and sits there until it is closed. It never reads the saved settings, so the window is always opened windowed at the command-line size or 640 x 480. There is no track list, and the real game loop never runs. Settings should decide the window size and whether it is full-screen, and they should drive the render options. A track should be picked from the saved choice or from --track. The session should actually play. On exit, settings should be saved and bindings released.

At the moment `run_program` builds the video mode labels, parses the command line, and applies command-line render options. It then opens the window through `open_main_window`, which takes `line.width`/`line.height` or falls back to 640 x 480 and is always windowed. After the data index and demo list are built, and the physics world and rider slots exist, it calls `run_until_closed`. That function is a placeholder. It clears the frame and draws the title picture until the close button is pressed, a close is requested during loading, or `end_frame` fails. Nothing persistent is read or written, and no track is ever chosen.

The missing piece is a settings layer and a real session loop. So the program needs to read settings early. I read them right after the video mode labels exist, because the settings validate the chosen mode against those labels. I pass them as a plain array of `const char*` built from `program.video_modes`. The command line still has to win over the saved values. So after parsing I apply the command line to the settings. Then I derive render options from the settings, and only after that apply the command-line render options on top. That order keeps explicit flags authoritative. The window size and full-screen choice come from the settings now. Full-screen is expressed by OR-ing `WINDOW_FULLSCREEN` into the colour-bits argument, and the existing depth fallback to 16 stays as it is.

For tracks, I add a `TrackList` to `ProgramState`. I build it after the data index, since tracks are found through the data files. If no tracks are found, there is nothing to play. In that case I print "No tracks found", end the loading frame, destroy the window, close the log and return 1, matching how the window-creation failure path cleans up. Choosing the start-up track prefers `--track` over the `track` setting. When `track_list_select` succeeds, I write the chosen entry's folder back into the setting, so the saved config reflects what was really used. When it fails, I leave the setting alone and rely on the list's default selection. I should check what `track_list_build` leaves as `selected` in that case.

The placeholder loop goes away entirely, and `run_session` takes its place, receiving the window, the command line and the slots. I considered keeping the title-picture loop as a fallback, but it would just duplicate close handling the session should own. I do keep one guard: if a close was requested during loading, the session is skipped. The old loop checked that first thing, so without the guard the program would start a session the user already asked to quit.

Shutdown needs matching steps. I release the bindings after the axes are closed. I write the settings at the existing "Writing config files" status line, which until now did nothing. I also reset `p->tracks` next to the demos and video modes, before the data files are shut down. I need to check that `shutdown_release_bindings` is safe when `open_input` never ran. That happens if the drawable wait or the first frame failed.

A test should pin down the precedence rules. Command-line width, height and track must beat saved settings, and command-line render flags must beat settings-derived ones. A selected track should be written back to the setting, and an unknown track name should leave the setting unchanged. Having no tracks should give exit code 1 with the message. Full-screen settings should set the flag in the window request, and a close requested during loading should skip the session and still save the settings.